The CPU-specific code is scattered across the engine. The popcount detection in the bitboard code calls `<cpuid.h>` and `__get_cpuid` directly. The move code keeps its own inline-asm prefetch. Each site checks `__x86_64__` on its own. This makes it hard to build on other architectures or compilers. I want all processor-feature queries and instruction wrappers gathered in one platform layer, so every caller uses the same guards.

At the moment the bitboard source includes `<cpuid.h>` and defines `cpuHasPopcnt()`. It reads CPUID leaf 1 and checks ECX bit 23. The header declares that function next to `hasPopcnt`, and `popcountHard` guards its `popcntq` asm with `#if defined(__x86_64__)`. Separately, the make-move file has a local `prefetch()` that emits `prefetcht0` on x86-64 and falls back to `__builtin_prefetch` elsewhere. The comment above it says that asm exists because g++ 12 dropped the builtin as dead code.

I'll move the CPUID query and the prefetch wrapper into a `platform/cpu.h` layer. `cpuHasPopcnt()` and `prefetchLine()` will live there, plus an `ORVANE_X86` macro for the architecture test. The bitboard header includes it and switches its guard to `#ifdef ORVANE_X86`, and the move code calls `prefetchLine` instead of its own helper. The platform header must still fall back correctly on non-x86 targets: `cpuHasPopcnt` should return false, and `prefetchLine` must keep the instruction form on x86, or the dead-code problem comes back. `hasPopcnt` is still set from `cpuHasPopcnt()`, and its callers probably need to include the new header. A test should check that the hardware and software counts agree, and that the engine builds with `ORVANE_X86` undefined.